When saving a list, the loading window that counts through the cards never actually shows up on screen. The loop only repaints and pauses, and the window system's events never get through, so the window is never mapped or drawn. The progress should be visible while it counts.

In showLoadingWindow the code calls m_loading->show(), then loops over the cards. Each step sets m_gauge to i, calls repaint() and sleeps with Pause::ms(LoadingPauseMs). Nothing hands control back to the event loop, so the show request and expose events sit in the queue. The window is probably never mapped, and repaint() has nothing to draw onto. I plan to call QCoreApplication::processEvents inside the loop, right after the gauge is set. I am passing ExcludeUserInputEvents so that clicks and keys cannot re-enter the editor during the save. Running a nested event loop instead would add more machinery than this blocking loop needs.

The test has to show that events really get through while the window counts. In the save test I will queue a zero-delay QTimer::singleShot before BtSaveClick that records the gauge value when it fires, or -2 if there is no gauge yet. With the fix, the timer runs during the first processEvents, after setValue(0), so the recorded value should be 0. The existing checks on visibility and the final gauge value stay as they are.